The event-list test for very large tracks checks how the rows reach the list: how many add calls happen and that none passes more than the chunk size. That is a detail of how the window is filled, not what users see. The test should only check the outcome. All 200,000 rows are listed with correct text, and a batch window gets none while everything else matches.

Right now AnyNumberOfRowsIsListedInChunksOrNotAtAll fills a 200000-row track and asserts three things about AddedChunks: the count equals the row count divided by kListFillChunk, rounded up; the largest chunk equals kListFillChunk; and with KeepsItems false, nothing was added. To record this, the editing fixture uses its own ChunkRecordingToolkit, which overrides ListAddItems. It also builds its own app folder, logs directory, genmidi install, media service and Session instead of reusing SessionTest. This ties the test to how the list is fed. If the batching size or strategy changes, the test breaks even though the user-visible result is the same.

I'll drop the chunk assertions and keep the ones that matter. Items must hold all kRows entries, the last row's fourth column must read "Off - Bass Drum 1", and NotesRecord(kRows).RowKind must be -2. In the non-keeping case, Items must be empty, EventBuffer and ListBuffer must match the shown run, and the working files must be unchanged. With no consumer left, ChunkRecordingToolkit goes, and EditingTest can probably derive from SessionTest, which I expect already supplies app, ui, media and session with the same setup. I still need to check that SessionTest creates the logs folder and installs genmidi, since the log-reading helper depends on logs/song.txt. I also need to check whether kListFillChunk has any other users.